When an MPEG-2 recording carrying MP2 (Layer II) sound is pushed through the decoder, the sound does not play cleanly from the start. The first portions hold less audio than their length, so the output runs dry before the next portion arrives and there is an audible gap early in playback. This happens for both transport streams and program streams. Pushed Layer II sound should play from its first sample with no silent hole between the first and last sound. The decode-run recovery tests should also pin this down so the gap cannot come back unnoticed.

The recovery tests already run ffmpeg-made streams through the real libdecoder.so. Besides the damaged DV starts, they check a camcorder's 192-byte m2ts packets, in pictures-with-sound and sound-only forms. Besides whether pictures started, those checks only ask whether the played PCM reaches a peak above 8000 in each channel. That proves sound came out. It says nothing about whether the sound is continuous, so a hole near the start of Layer II playback passes unnoticed.

The reported cause is that the first pushed portions carry less sound than their length suggests. The output device drains what it has, then waits in silence until the next portion comes. The fix itself belongs in the decoder's audio path and still needs a careful look there. It probably means priming or buffering enough decoded audio before output starts, so the first shortfall is covered. In this file my job is to make the gap measurable and keep it from returning.

I'll write a small helper, longestGapInSound. It walks the interleaved stereo PCM frame by frame and treats a frame as quiet when both channels are below a small threshold of 50. It returns the longest quiet run that has sound on both sides. Silence before the first sound and after the last sound is deliberately not counted, because lead-in and tail are not gaps. A run only counts once a later non-quiet frame closes it, and only if sound came before it. Requiring both channels to be quiet avoids treating a momentary single-channel zero crossing as silence.

The new test encodes the shared picture-and-tone source as mpeg2video plus mp2 at 192k. It does this twice: once as plain mpegts and once as vob, so both transport and program stream pushing are covered. It decodes each with --kind ts, asserts a zero exit code, and checks the peak of the first channel only. It then requires the longest gap to be under 480 frames, which is 10 ms at 48 kHz. That limit is short enough to catch a real dropout and long enough to tolerate tone shape near zero. The case description has the same shape as the existing m2ts cases: name, encode arguments, and whether pictures are expected. So I'll rename M2tsCase to EncodedCase and reuse it rather than add a near-duplicate struct. The existing m2ts test only needs its references updated.

Under a sanitizer build, decoding runs slowly enough that the output can underrun for reasons unrelated to this bug. The gap assertion is therefore skipped when kSlowedBySanitizer is set, while the exit code and peak checks still run. I'll also extend the file's header comment so it mentions that pushed Layer II sound plays from its start without a gap.

The new test should fail on the current decoder with a gap well above 10 ms in at least one container, and pass once the audio path keeps the output fed. The helper assumes interleaved two-channel samples, which matches how readPcm and peakOf are used elsewhere in this file. An empty or all-quiet buffer yields 0. That is acceptable, because in that case the peak check already fails.